Every dialog builds its push buttons its own way. One form has a private helper, while the others repeat the same few steps inline: make the button, set its object name, and turn auto-default off. The forms do these steps unevenly. Some default buttons keep auto-default on and some do not, so the dialogs are not set up alike. I want all these dialogs to create their buttons the same way, with the same object names and labels as today. Enter should keep going to the button each dialog marks as default, and a later change to how buttons are set up should only need to be made once.

In this form, a file-local NewButton makes each QPushButton with the form as owner. It takes the label from UTF-8, sets the object name from Latin-1, and calls setAutoDefault(false). Add, Delete, the "..." browse button, OK and Cancel all go through it. The other dialogs write these steps inline, and they differ. Cancel buttons usually get setAutoDefault(false), but the default buttons usually don't, because they only get setDefault(true). The result form's close button and the extract form's extract button are cases of this. Nothing is really broken. The problem is duplication, with no single place that fixes how a dialog button behaves.

I could move each inline block over to this form's NewButton, but it sits in an anonymous-namespace helper set inside one .cpp file. I'll move it into a shared dialog_buttons.h under app/forms as NewDialogButton, with the same signature (owner, objectName, Korean text). This form drops its local copy and calls the shared one. Every other dialog replaces its inline block with one call and keeps its own setDefault(true) afterward. Files that don't include the new header yet need the include, and this file probably needs it too, next to the other app/forms headers. The helper will do exactly what NewButton did, so this form's behavior doesn't change.

For the dialogs that change, every button now starts with auto-default off, including the ones marked default. Since setDefault(true) is applied after the helper, those buttons should still answer Enter. I still want to check that nothing relied on a button becoming default just because it had focus. Labels with mnemonics, such as "폴더열기(&F)" and "새 폴더(&N)", pass straight through as UTF-8, so their shortcuts stay. The browse button must still be marked with KeepUntranslated after it is created, and it keeps its fixed width. Object names must stay exactly the same, since the translation and other lookups probably key on them.

A test should build each affected dialog and check that every button has the expected object name and label and that autoDefault is false. It should also check that only the intended button has isDefault set, for example OK here and Button2 in the result form. Pressing Enter in a field should trigger that default button.